Parts of the POSIX platform code do not match the project's formatting style. A conditional is wrapped across lines where the wider column limit would fit it on one, and some one-line function bodies sit beside their signatures. Bring the formatting into line so the formatter produces no changes, without changing behaviour.

In the DriveTable constructor, the ternary that picks DiscoverDrives or ExplicitDrives is broken so that the assignment and condition share a line and each branch sits on its own line below. That wrapping looks like it came from a narrower column limit. The condition and the first branch fit on one line under the current limit, so I'll join them and align the ExplicitDrives branch under its question mark. The same happens with clusterSize in VolumeOf. Functions in the sibling files written as a single line, such as TypeOfDrive, UserName, IsAdministrator and SystemFolder, need their bodies expanded onto separate lines. That suggests the style no longer allows short functions on one line, and I'll follow it everywhere.

Nothing semantic changes: the empty-drives check, the argument order and the sort by letter stay exactly as they are. The sensible check is to run the formatter over the tree and see that it reports no further differences. Existing tests should pass unchanged, because there is no new behaviour to test.